When a Manager who logged on without a password sets one, the confirmation box only says "Password Successfully Changed." It does not tell them that the management functions are missing from this logon and open at their next one. The box should say so, and only in exactly that case.

Today changePassword opens a transaction and calls EmployeeList(db).setPassword. It returns only whether a row of that name was found, so the dialog cannot tell whether this change gave a password-less Manager their first one. To tell, I read the row with list.find(name) inside the same transaction, before the write, so "before" and "after" belong to the same moment. A failed find returns its error. An out-parameter defaulting to nullptr keeps the other callers and the existing return type as they are. I set it to false at the start and only fill it after the commit succeeds. The condition has four parts: the name is the Manager's (isManager), the row existed, its stored password was empty, and the new one is not empty.

PasswordDialog passes the flag and picks the longer message when it is set. Tests should cover the Manager's first password (true), the Manager staying without one (false), a Manager who already had one, and employees. The logon notice for a Manager without a password has to be cleared before the test checks the box.